The test sources do not follow one consistent formatting style. Namespace and class braces sit on the same line as the declaration, access specifiers such as protected start at column zero, at least one assertion runs past the line limit, and table initializers and trailing comments are laid out by hand. The test files should look as if the project's formatter had produced them, so that running it over the tests changes nothing and later edits do not mix whitespace churn with real changes. No test's meaning or behaviour may change.

In this console test file the anonymous namespace opens with the brace on the same line, the empty fixture ConsoleView is a one-liner with attached braces, and ConsoleProgram puts protected: flush left. The MessageBox assertion is wrapped by hand so that its first line is still too long, and the question table lists one case per line. None of this is wrong for the compiler, but it differs from how the formatter lays things out, so every time someone formats a test file a pile of unrelated whitespace moves in with the real edit. The sibling window and startup test files and the shared Bundle helper header have the same habits, so they need the same treatment.

I will run the formatter over the test sources instead of fixing spots by hand. Hand edits would only approximate the tool and drift again, while formatter output stays stable when it is run again. That means accepting its choices even where they read worse. It packs the question table two cases per row and keeps the entries that have trailing comments on their own lines. It breaks the MessageBox assertion after the opening parenthesis. It gives the empty fixture class a brace block across three lines and indents protected: by two spaces. In the other files it realigns trailing comments.

The main thing to watch is that nothing changes meaning. String literals that are split in two on purpose, such as the ones ending in \xF6 right before "ffnen", must stay as two adjacent literals. Joining them would let the hex escape swallow the following letters. The tool keeps them apart and only moves where they wrap. No test logic or expected value should change, so the suite has to pass exactly as before. The check to pin down is that formatting the files a second time leaves them as they are.